The test helper struct that describes a certificate to issue is named `CertificateSpec`. That name reads oddly next to the rest of the test support code, and call sites end up with variables called `spec`, `leaf_spec` and `rekor_spec`. Rename the struct to `CertificateOptions` and update every user so the test suites read consistently. Certificate issuance must not change.

The test support header declares the struct `CertificateSpec`. It holds the common name, CA flag, URI and email SANs, extended key usages, validity bounds and the Fulcio issuer extensions. `IssueCertificate` takes it as `spec`. The Fulcio chain test and the verifier tests declare locals named `spec`, `leaf_spec` and `rekor_spec`. I want the type called `CertificateOptions`, with the parameter and the locals renamed to match. A thin alias that keeps the old name would leave two names for one thing, so I'm renaming outright.

The rename has to reach the header declaration, the `IssueCertificate` definition and every test that builds one. In the chain test I'm calling the other-PKI root variable `other_root` rather than a generic `options`, so it says what it is. The leaf inside the loop becomes `leaf_options`. A few lines grow past the column limit and need rewrapping. The field names and the function's behaviour stay exactly as they are. No new test is needed: the existing chain and verifier tests compiling and passing unchanged is the check. I'll grep for any remaining `CertificateSpec` users in other test files.